GenCsr reports success even when it makes no request. An unsupported subject gives CKR_OK with empty output. A request that fails its own signature check also gives CKR_OK, and it leaves an orphan key pair on the token. Callers need a real error in both cases. A failed enrolment should leave no key pair behind.

Today Slot::GenCsr returns CKR_OK with csrout cleared when the subject DER is empty. That check happens before any key is made, so nothing is left on the token. If Csr::GenCsr comes back empty after the new pair signed it, it still returns CKR_OK, and the fresh pair stays on the token with no request naming it. Callers can't tell either case from success unless they inspect csrout. I'll return CKR_ARGUMENTS_BAD for the bad subject, since the input is at fault. For an empty request after key generation I'll return CKR_FUNCTION_FAILED. I'll also clear csrout up front so it is empty on every non-OK path, including a key-generation refusal.

Cleanup needs a way to remove the pair, so Key gets DestroyKeyPair. It tries to destroy both halves even if the first fails, because stopping early could leave the private half behind, and it returns the first failure. GenCsr ignores that result and still reports CKR_FUNCTION_FAILED, since the enrolment failure is what the caller needs to hear. To test the signature path, the forwarding test module needs a switch that corrupts C_Sign output. The tests should pin down three things: each return code, csrout being emptied, and the key-object counts staying unchanged after a failed request.